The label-preview tests are split into two small cases: one checks that every preview follows the "Show printer dots" setting, and one checks that a label too large to render is shown blank. I'd like them folded into a single test whose name covers both behaviours. This fits the broader tidy-up of the view tests into fewer, broader cases, without losing either check.

The first test builds a MemorySettingsStore and a bin-tag label. It makes large and small previews, toggles the show-dots key, and ends by expecting the small preview's image to be 640 by 480 once dots are off. The second test makes a blank template with widthMM set to 1e12 and previews it at scale 2 with no settings store. It expects image() to be null while grab() still returns a non-null picture, so the widget paints something even when rendering fails. I'll append that second body to the end of the first test and mark it with a short comment, since the comment above the test only talks about show-dots. I'll also rename the test so its name mentions the blank case.

The unrenderable preview keeps a nullptr settings store. That way it doesn't depend on the show-dots state the earlier part leaves behind, and the order doesn't matter. I'll name that preview "blank" instead of "preview" so it reads clearly next to large and small. Both assertions stay: the image is null, and the grab is not null.